The helper that loads a WAV file into an audio buffer manages its file stream by hand, with a raw new and a delete in an else branch. Who frees the stream on each path is hard to tell. Ownership should be plain at a glance, and behaviour should stay the same.

Today the helper allocates a juce::FileInputStream with new and checks openedOk(). If the stream opened, it passes the stream to format.createReaderFor with deleteStreamIfOpeningFails set to true. If it did not open, it deletes the stream itself. As far as I can tell, every path frees the stream once. But the reader quietly owns the stream on one path and the helper owns it on the other, so a later edit could easily leak it or free it twice.

I'll get the stream from juce::File::createInputStream, which gives a unique_ptr, or nullptr when the file can't be opened. On nullptr I return the empty buffer early, as a missing file does now. Otherwise I release the stream straight into createReaderFor. With the flag set to true, the reader takes the stream over even when it rejects the data, and I'll say so in a comment. The buffer sizing and the read call stay the same. A test should pin down that a missing file and a non-WAV file each give an empty buffer, and that a valid file keeps its channel count and length.